The test sources do not follow the project's formatting style. Namespace braces sit on the same line, and some long initializer lists and expectations run past the column limit. The code needs reformatting to the configured style so that a formatter check passes and future changes stay free of layout noise.

This test file has an anonymous namespace that opens with the brace on the same line. The project's configured style puts that brace on its own line. The expectation in ChangesOfStoredPropertiesAreReported packs three QStringLiteral entries on its first line, and that line probably exceeds the column limit the formatter enforces. The sibling test and simulator sources have the same problems, plus access specifiers that are not indented. So the fix is really one pass of the formatter across all of them, not a handwritten edit in a single file.

I am changing only whitespace and line breaks. The list of property names and their order (Enabled, DTREnable, RTSEnable, Handshaking, Settings, BinDumpPath) must stay exactly as it is, so the test keeps checking the same thing. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no edits.